The game cannot record the player's voice. A microphone recorder should be reachable through the audio module, the same way effects, music and speech are. Only starting a recording should load the module. Stopping, checking or collecting an empty take before that should keep startup light.

Today AudioModule hands out effects(), music() and speech() through small front objects. Each forwards to the backend and loads the module only when it has to. The backend interface has no recorder at all, so the game has no way to capture a voice take. I'll add a recorder to AudioBackend and bump InterfaceVersion, so an older module refuses to make a backend rather than being called through a table that lacks the slot. I'll also add a matching Recorder front class owned by AudioModule.

The front calls backend() only in start(), returning NoMicrophone when there is no audio. stop(), recording() and take() use loadedBackend() and fall back to not recording and an empty RecordedTake, so they never load anything. A test should pin this down. Stop, recording and take leave the module unloaded. Start loads it. The dummy driver reports NoMicrophone and ends up not recording.